In the debriefing, a result file or track file that exists but is corrupt is only warned about on stderr. The user never learns that the flight they see is incomplete. A faulty flight file should be named to the user in a message, while whatever was read before the fault is still shown. A file that is simply missing should stay silent, as it is now.

Separately, when the landscape folder is refused, the stderr log prints an empty path instead of saying which file was not read.

Right now LeseErgebnisDatei passes a not-ok report to Warnung. LeseFlugwegDatei is void and only forwards the reader's warnings, so a faulty track stays invisible to the user. The result reader can show a message itself through ZeigeNBMeldung. The track reader is different: the header says the pages read it again for every drawing, so a message from inside it would pop up over and over. I make it return the message text instead, empty unless the report status is kFaulty. Only the caller in LeseAirportInfoNB shows it. Both readers need the same wording, so I put it in one shared function: "Fehler beim Lesen von " plus the file name, then the reader's error on a new line. The samples before the fault are still assigned into Flugweg either way. The other callers of LeseFlugwegDatei probably just drop the string, which needs a check. In ReadHeightsFile and LeseAirportInfoNB the path is empty, so I name heights.txh and Airportinfo.txt and the landscape instead.

The test should corrupt a line in each file and expect exactly one message. It should start with that prefix and contain the path and line number. It should also check that a removed file gives no message, that the data before the fault survives, and that stderr no longer prints the empty-path form.